The shared library currently exports the low-level FBX document serializer, `serializeFbxDocument` and `writeFbxDocument`, as part of its public ABI. These are internal plumbing beneath the SDK-style layer. They should stop being visible symbols, so the exported surface stays small and only covers what users are meant to call.

Both functions in the `ondrel::fbx` header are declared `VELMORA_EXPORT`. `serializeFbxDocument` turns a `Document` into bytes, compressing arrays above `kCompressArraysAboveBytes`. `writeFbxDocument` writes that result to a path and removes a partial file if the write fails. Exporting them puts the raw document format in the library's ABI. Alongside this, the SDK-layer classes move into `ondrel::fbxsdk`, and their `writeRecords`/`readRecords` and `clearGeometry` members become `VELMORA_HIDDEN`. So the intent is that the fbx document layer stays internal. The simplest fit here is to drop the export macro and let the default visibility hide these two free functions. There is no need to mark them hidden explicitly.

I still need to check for callers outside the library, such as tests or tools linking against the shared object. Any that call these functions directly would stop linking and would need to build against the static or internal target instead. A useful check is a symbol-visibility test confirming these names no longer appear in the exported symbol table.